Ported screens set UIKit's automaticallyAdjustsScrollViewInsets on their view controllers, but our UIViewController has no such property, so that code does not compile. The property is needed as a readable and writable flag. It defaults to true, as in UIKit, so existing screens keep their current behaviour.

UIViewController today holds a view, an optional title, a navigationItem, a storyboard with its scene identifier, and a weak parent. It has nothing that says whether a container should inset the scroll views of this screen below its bars. Screens that turn this off have nowhere to put it. I am adding a plain bool member with an inline getter and setter beside navigationItem, defaulting to true to match UIKit. It has no virtual hook and no side effects, in the same way as setHidesBackButton on UINavigationItem.

Whether any container such as a navigation controller actually reads the flag when it lays out children probably needs a look. For now the goal is only to store it. A test should check that a fresh controller reports true, and that after the setter is called with false the getter returns false.